A tiny GDS file can hold an array reference that expands to millions of placements. For example, a 4096 x 4096 AREF fits in a few hundred bytes and means 16.8 million instances. Loading such a layout today tries to materialize every placement and can use gigabytes of memory. Loading should refuse these files by default, before building any placement. The error should name the structure, its byte offset and the file. Callers should still be able to raise or lower the limit.

GdsData::load builds a placement for every element of each array reference it reads. The file size tells me nothing about the work involved: an AREF's column and row counts multiply, so a header of a few hundred bytes can describe 16,777,216 placements. The reader already knows those counts. The loader should add them up per structure as it goes and refuse the file as soon as the running total passes max_instances, before it allocates anything. The default limit is 10000000. The error reuses the GdsError form: the structure name, the byte offset of the structure, and the path. It also says that array references count one per element, so a user looking at a single AREF understands the number. The limit is a load argument rather than a hard ceiling, so a caller can raise it on purpose, and a lower limit applies the same way.

The same bound probably has to reach flattening and schematic expansion, since nested cells multiply too, and LvsConfig should carry one max_instances for all three stages. That threading needs a look. For this test I want a writer-built file with a 4096 x 4096 array of a two-port wg. I assert it is under 1024 bytes, load it with the default limit, and match the exact message: structure 'top' at byte 164, the count 16777216, and the limit. Loading with 16777215 must also fail, which shows that a raised limit still applies the same way. The temp file is removed afterwards.